The log list benchmark's throughput comparison is not fair and not steady. The log list's rate counts only the time the writer threads spend, not the time until its log file is actually written, while the mutex-plus-fprintf peer is likewise timed without opening and closing its file. Each side also runs only once, so one noisy run decides the ratio. I want both rates to cover the full cost up to a written file, measured over several alternating rounds and reported as medians. The refresh and file-write counts for the given save delay should still be reported.

Right now `PeerRate` times only the `RunWriters` call: the `fopen` before it and the `fclose` after it, which flushes the buffered file, fall outside the measurement. The log list side runs once, with the SaveDelay from the command line (1000 ms by default). Its rate is `total / secs`, where `secs` is the time the four writers needed, so any deferred save that follows is not counted. The ratio is therefore built from two numbers that both leave out the file work, and each comes from a single run on a machine that may be busy with something else for part of it.

The fix I want is for each side to be timed from the start until its file really holds the data. For the peer that means starting a `QElapsedTimer` before `fopen` and reading it after `fclose`, so the flush counts. For the log list I'll add a separate timed run in which SaveDelay is 0, so the list writes as soon as it changes, and I stop the clock only once the list reports that nothing is pending or unsaved. I'm relying on `SavePending()` and `Unsaved()` on `TLogList` meaning what their names say; I still need to check both before trusting the loop. While the writers run, the GUI thread has to keep calling `processEvents`, because the list probably does its refreshes and saves from the event loop. An atomic flag lets the loop know when the burst thread is done, and then it keeps pumping events until the save finishes.

I could instead keep one list run with the user's SaveDelay and subtract the delay, but that mixes a deliberate wait into a throughput figure and makes the number depend on timer accuracy. A separate run with SaveDelay 0 is cleaner. The existing burst with the given SaveDelay stays in place only to count refreshes and file writes against the expected figures. Its printed `secs` becomes plain "seconds of writing" and is no longer the source of the rate.

To damp noise I'll run five rounds, each a peer run followed by a list run, so slow phases of the machine hit both sides alike, and report the median of each. A small `Median` helper sorts a copy and returns the middle element, or 0 if the vector is empty. The ratio keeps its `peer > 0` guard.

There are some edge cases. The wait for the save gets a 60-second cap so a list that never clears its unsaved state can't hang the benchmark; if the cap is hit, the rate silently includes that minute, which is acceptable for a bench but worth knowing. Every round reuses the same file names. The peer opens with "wb" and truncates, but whether the list's file grows across rounds and makes later saves slower still needs a look. Each `ListRate` builds a fresh `TLogList`, so refresh counts from the timed rounds don't leak into the final burst's counters. The header comment and the first printed line need to say that the figures are medians of alternating rounds timed until the file is written. The SaveDelay moves to the line that introduces the counting burst.

When I run it, I want to confirm three things: both rates print as medians, the ratio uses the new list rate and not the burst's rate, and the refresh and file-write lines still match their expectations for the given SaveDelay. I also want to see that repeated invocations give ratios that agree much more closely than before.